The recorder window only saves voltage and current for each channel. That loses two things the link already knows. One is the charge and energy counters, in Ah and Wh. The other is protection trips, where a guard switches the output off. A user who watches a long run cannot later see how much charge flowed or why the output went off.

Wanted: an opt-in "Record charge and energy" setting, off by default. When it is off, files stay byte-identical to today's. When it is on, each sample line also carries Ch1/Ch2 Ah and Wh. A trip during a recording should appear as its own line in the record. It should be written to the journal at once, marked on the plot with a tooltip, kept on save, kept by crash recovery, and kept when a file is loaded and merged.

Right now, Btn_StartClick builds the table with a fixed header and starts the journal. tmr_ScaleTimer appends one sample per tick with four readings, then writes that last line to the journal inside its own try block. Nothing in the window knows about the link's counters or guard trips. The only way in is the readings, so both kinds of information are dropped.

For the counters, I'd rather not widen every file. Old records and tools that read them expect exactly "No.\tTime\tCh1 V\tCh1 A\tCh2 V\tCh2 A". So the choice lives in the setup dialog as a checkbox, stored in state as RecordCounters and passed to RecordTable::withHeader. When it is on, the header gains four columns. appendSample also gets the latest counter values, held in the window and fed by a setCounters(channel, Ah, Wh) slot. That slot has to ignore a channel outside 1–2 and a non-finite value, so the last good count stays. The first line should already show charge counted before the window opened, so the window needs the client's current counters when it is made. The clocked end-to-end test checks that.

Trips are a different kind of line, not a sample. A trip line starts with "Trip", then a time that includes seconds, then CH1/CH2, the limit's name, and the reading and limit with their unit. It may have neither value, as with constant current. A trip is rare and it is the reason the output stops, so its journal write must be synced right away. I'm pulling the journal-append code out into a journalLastLine(sync) helper that both paths use. recordTrip does nothing when no recording is running, and nothing after Stop. Start clears state.Trips so a new recording isn't marked. The plot draws a dashed line in a trip colour half a slice after the last sample. The hover tooltip adds the trip text after the sample's own text, or shows the trip alone past the sample.

Load and merge need care. A file with counter columns merged into a recording without them must drop those columns and say so. The status reads "Merged 2 lines; left out its charge and energy, which this recording does not record". Trip lines merge as they are, and the status counts them: "Merged 3 lines, 1 of them a trip". The record-file helpers need isCounterRecordLine and isTripLine next to isRecordLine, and merge has to fit record lines to the table's columns. Recovery of a left-behind journal goes through the same line parsing, so a trip should come back with it.

For the window tests, the counters case is parameterised on whether the box is ticked. In both cases the journal and the saved file must match the expected bytes exactly. The dialog has to show the choice in force next time, and the box text must fit its width. Loading the file back must reproduce the first three lines. The trip case covers three rows: a level in A, one in Wh with four decimals, and no level at all. It checks the journal tail right after the trip, and the unsaved count of 2. It checks that trip-coloured pixels appear in column 6 and not in columns 0, 4, 5, 7 or 20. It also covers the tooltips at x 5 and 9, recovery from a copied journal, the trip's place in the saved file, no marker after a fresh start, and the merge status.

The load-merge data also gets a row for a file with counter columns merged into a plain recording, checking that the counters are left out.